The image-format test sources have drifted from the project's code style. Some lines run well past the column limit, there are stray double blank lines, and hand-wrapped calls and initialiser lists are laid out differently from what the formatter produces. Includes are also out of order in places. So whenever someone runs the formatter over these tests, unrelated churn appears in their change. Bring the PPM test file, and the other format tests that share the problem, into line with the configured style. Test behaviour, names and expected messages must stay exactly the same.

Today the PPM test file reads fine but does not match the formatter's output. The kInvalid constant sits on one long line after an empty double line. The oversized-image expectation passes its long error string on the same line as EXPECT_EQ. The header in WithComments is built in a single overlong expression, and the pbm conversion call in OracleFiles goes past the limit. The "magick plain pbm" push_back and the files vector in the truncation test are wrapped by hand at points the formatter would not pick. The HeaderTest case table lists one case per line, and the formatter would pack it differently.

The cause is simply that these tests were written or edited without running the formatter over them. Nothing is functionally wrong. The cost is that the next person who formats the file before committing gets a diff full of whitespace noise mixed into their real change, and review gets harder. The sibling tests for TIFF, CUT, RLA and PSD have the same kind of overlong asserts and lambdas. The TIFF test also includes imaging/EPSGraphic.h after the support headers, against sorted order. So I want to treat these files together rather than leave some still dirty.

I will run the project's configured formatter (probably clang-format) over the files rather than re-wrap lines by hand. Hand edits would just produce a third layout that the tool rewrites again. I could keep the case table at one entry per line with a trailing comma trick or a formatting-off region. But that adds special markers for little gain, so I accept the packed layout the tool produces, with the entries aligned in two columns. The goal is a file the formatter leaves untouched.

The main thing to watch is that nothing changes meaning. Where a string literal gets split into adjacent literals, the concatenated value must be identical, including the space at the split. The TIFF "Subsampled YCbCr in separate planes is not supported for TIF/TIFF files." message is split after "TIF/TIFF " with the space kept in the first piece. Most long messages are kept whole and moved to their own line instead, which is harmless. The RLA lambda that patches bytes 580 onward with "abc" just spreads over several lines, and the CUT and RLA append calls only break between arguments. Reordering the include in the TIFF test is fine as long as each header is self-contained; that is worth a quick check, but the build will show it anyway.

Nothing outside these test files needs to change. No production code, helper such as tk::test::Tool or LoadError, or expected message text is touched. The SCOPED_TRACE names, case flags like claimed, and the tool argument vectors stay exactly as they are, only laid out differently. I also want to leave the formatter configuration alone; the point is to conform to it, not to adjust it.

No new test is needed, since behaviour is unchanged. What must hold is that every existing test still passes with the same expectations. The oracle tests still skip via TK_REQUIRE_TOOL when the converters are missing, as before. Running the formatter a second time over these files must also produce no further edits. That idempotence is the real check that the style drift is gone and will not reappear as noise in later changes.